The status update computes the shown signal percentage with its own private copy of the scale, cap and smoothing formula, next to the shared link-quality code that already does the same job. Two copies can drift apart, so the title, the signal-strength item and any other user of link quality could disagree. The status update should use the one shared implementation, with no change in the numbers users see.

Today `MiniTask::updateStatus` queries `OID_VX_LINK_STATUS`, decodes it and passes the `ChannelQuality` word to the local `SmoothedSignalQuality`. That function scales the word by 1.2, adds 10 and caps at 100. If there is a previous reading, it averages with it and rounds. The result goes into both `SignalQuality` and `ChannelQuality`. The shared `SmoothLinkQuality` from `adapter/LinkQuality.h` covers the same ground. Its test cases match the local test's rows: 75 gives 100, 0 gives 10, and 50 against 50 gives 60. So I delete the local function, its declaration and the smoothing part of its test, and call the shared one. I keep only the icon-level checks.

I also drop the explicit `ChannelQuality = q;`. That is only right if the shared helper records the new reading in the previous value it is given, probably by taking it by reference. I have to confirm this in LinkQuality before relying on it, or the smoothing would stop carrying forward. One edge case exists only in the old test: a raw word of 0xFFFFFFFF must still cap at 100 and not overflow. So the shared test's oversized case should use that value, which pins the cap at the full 32-bit range.